The EQ setup used by the editor reaches straight into the audio processor's public members: the parameter tree, the EQ analyser ring, its write counter and its new-data flag. Because of this, editor code depends on the processor's internal layout and cannot be built or tested without a whole processor. We want the EQ setup to take only the narrow editor-facing state it needs, plus the parameter tree. That keeps editor and engine loosely coupled, and the EQ display and analyser must behave exactly as they do now.

At present velmorEQSetup takes a VelmorAudioProcessor& and pulls several things from it. It builds the EQSetup from processor.parameters. It fills setup.analyser from analyserRing.data() and its size, from a lambda that loads analyserWriteCount with relaxed ordering, and from the address of analyserNewData. eqSetupFor downcasts window.processor and passes it in. The trouble is that the editor depends on fields of the processor itself. The processor now exposes an EditorLink through editorLink(), and BandsWidget is already switching to that link and the parameter tree.

I plan to change the signature to take an EditorLink& and a juce::AudioProcessorValueTreeState&. I would rather not pass the link alone and recover parameters through it: BandsWidget takes both as well, and EQSetup's constructor wants the value tree directly. The analyser fields move to link.analyserRing(Analyser::eq), link.analyserWriteCount(Analyser::eq) and &link.analyserReady(Analyser::eq). The lambda captures the link by reference, so the link has to outlive the setup. It is a member of the processor, as the old processor reference was, so lifetimes stay as they are. analyserReady must return a reference to the real atomic, not a copy, so that the EQ view's exchange still clears the flag the audio thread sets.

eqSetupFor keeps the dynamic_cast and now passes processor.editorLink() and processor.parameters. I need to check any other callers of velmorEQSetup and the declaration in its header. A test should check that the ring pointer and size match the processor's EQ ring, that the counter lambda follows writes, and that the ready flag is the same object.